Failure messages from the file, tag and process layers come out only in English, even for users whose country is Russia. They should follow the user's language. Picking the language while a message is built must not lose the failing call's errno before it is read, or the reported reason goes wrong.

TLangText::ForUser today builds a TLanguageDetector and compares its three-letter country code with "RUS". The layers that get no TLangText handed to them, such as the tag and file-edit code, are going to ask ForUser at the moment they compose a failure message. That moment falls between the call that failed and the reading of its errno. The detector queries the environment and locale, and that can probably overwrite errno along the way. A message would then report a reason that is not the real one.

I do not want every caller to save and restore errno around the language choice. So ForUser itself keeps errno as it found it. It reads errno first, works out the language, writes errno back, and returns the result. That needs <cerrno>, and the header comment should state the guarantee. A test should set errno to a known value, call ForUser, and check that the value is unchanged. It should also check that Russian is chosen exactly when the country code is RUS.